When a pattern is saved and opened again in the pattern editor, points can come back one pixel off at scales that do not divide evenly. At 100 pixels a unit, a point drawn at -29 opens at -28. Saving and reopening should give back exactly the pixels that were drawn, at any scale, so that patterns don't drift each time they are saved.

Today the existing test records the defect rather than guarding against it. At scale 4 it expects the opened points to equal the drawn ones. At 100 it accepts that drawn[4].x is -29 and opened[4].x is -28. The cause is the conversion from stored units back to pixels. -29 pixels is saved as -0.29, 100 × -0.29 evaluates to -28.999..., and truncating toward zero gives -28. The open path needs to round to the nearest pixel rather than truncate. I still need to look at where the open code multiplies by the scale and casts to an integer. Adding a small epsilon before truncating would only move the problem, and it would treat negative and positive values differently. Rounding to nearest gives back the drawn pixel whenever the saved value is within half a unit of it.

The test should then expect the opened points to equal the drawn ones at every scale, with the special case for 100 dropped. I'll add 7 as a scale, since most pixel values are not exact multiples of 7, and keep the check that drawn[4].x is -29 so the negative case stays covered. The test name and comment should say that reopening keeps the pixels, and stop describing truncation as the expected result.